The shadow test only follows the synthetic checksummed record, Rec64. The real records that go through the shared tables (the egress and ingress entries and their write responses) are never followed by a shadow against an oracle. The writer and reader tests are being widened to cover those real types. The shadow's main check should cover them too: follow every change through growth and shrink, and match the oracle and the owner's reports after each sync. That way a shadow bug that only shows with the real layouts or their small key space gets caught.

Today everything in this test is fixed to Rec64. Ops and Shadow are aliases over BasicOps<Rec64>. Reports holds std::optional<Rec64>. The callbacks builder fills Reports through a Shadow pointer, and shadowMatches compares the shadow's keys, the last report of each key and lookup against a map of Rec64. ShadowFixture builds the Writer<Rec64> and the shadow, and puts values made by Rec64::make. The main test, FollowsEveryChangeThroughGrowthAndShrink, runs 60 rounds: batches of up to 150 operations on keys below 700, insert rates of 85, 50 and 10 percent, servicing in small random batches, then a sync and a full comparison. It ends by expecting more than one resize. None of this touches the real records.

The other test files are going generic over the value type and now rely on shared helpers: makeValue<V>, Values<V> with kKeySpace and whole, keyOf, and a ValueNames name generator for typed suites. The writer test has already moved its makeValue specialisations out into the shared header. I will use those same helpers here rather than writing per-type builders in this file.

I will template the helpers on V: Shadow<V> as an alias, Reports<V>, callbacks<V> and shadowMatches<V>. None of their logic changes; only the value type becomes a parameter. The fixture becomes a class template ShadowOf<V> with the same members and the same open, put, del and sync. put uses makeValue<V>. The other shadow tests (slot changing key, records shrinking, overflow, detach and disconnect) are about notification edge cases, not about value layout. They can stay on Rec64 as TEST_F through a ShadowFixture alias of ShadowOf<Rec64>, so their bodies stay as they are.

Only the growth-and-shrink test becomes a typed test. It runs over Rec64 and the four VexVorn records, using ValueNames so the instances get readable names. A TYPED_TEST body needs this-> on every fixture member, which is noisy but unavoidable. I add a ShadowFollows alias so the suite has its own name.

The key space needs care. The real records have only their table's 128 indices. Drawing keys modulo 700 would create keys the record cannot hold, and batches of 150 would swamp the map. So the key space becomes the smaller of Values<V>::kKeySpace and 700, and the largest batch is 150 when the space is at least 700 and 40 otherwise. That keeps Rec64 on exactly its old schedule: same seed, same 700 keys, same batch bound. For the small records, batches of up to 40 still let the 85-percent phase fill most of the space and the 10-percent phase drain it, so churn still happens. std::min over constants needs algorithm, and std::optional should be included directly now that it appears in a template.

The final check, resizes greater than 1, stays for every type. That is the guarantee I want: the map starting at 8 slots must resize more than once even with 128 keys. If the shorter rounds turn out not to reach that, the batch size is what to tune, not the assertion. The per-round shadowMatches pins down what matters: no duplicate keys, every present key reported with its current value, the stored value equal on lookup, and absent keys reported gone.